Several indicator helpers each repeat the same two-way branch. When no series book is given, they compute RSI or ATR directly. When a book is given, they fetch the shared series and copy it out. This duplication is spread across modules and invites drift. The branch should be written once, and every caller should keep the same results.

In this file, ta_rsi and dense_atr both test book == nullptr. On that branch they return ta::RSI or ta::ATR directly. Otherwise they return to_vector(book->series(&shared_series::rsi or atr, ...)). The same pattern shows up in daily_indicators, rsi_table and rsi_values. A shared header now offers series_values overloads, one for Fn and one for Fn3. Each calls fn directly when there is no book, or copies the book's span into a vector. So each call site collapses to a single line. The all-NaN early return in ta_rsi and dense_atr stays as it is.

One thing to check is that without a book the result is unchanged. It now comes from the shared_series function rather than from ta::RSI or ta::ATR by name. Since the book path already used those functions, they are probably thin wrappers, but that needs a look. The int period converts to std::int64_t without trouble. A test should compare results with and without a book, and against the old direct ta::RSI and ta::ATR output, including the all-NaN input.